The main loop redraws and swaps on every pass, whether or not anything changed, and sleeps a fixed 1 ms. That wastes CPU and GPU. When vertical sync holds the swap, the game can also fall behind the clock for good, and a minimised window still gets drawn. Closing the window only tears the window down: music and the effects device are left running, unlike leaving through Escape in the credits. Failures also exit with status 0.

I want the loop to do the following:
- Draw only after a tick, a resize or an expose.
- Sleep until the next tick is due.
- Replay missed ticks undrawn.
- Skip drawing while minimised.
- Shut down fully on close.
- Report failures with status 1.

Today `main_loop_pass` polls one message. If nothing is pending, it runs `scene_dispatch` when the frame timer says a tick is due. It then calls `frame_begin` and `sprites_render` unconditionally and sleeps 1 ms. So every idle pass clears, draws and swaps even when the picture is unchanged. The existing test encodes exactly that: three passes, three swaps, three clears, 3 ms slept, one frame. After the loop, `app_main` only calls `platform_teardown`, so a closed window leaves music and the sfx device alone. The browser-style `app_frame` has its own copy of the poll-and-draw logic. Fatal paths, including `app_start` failing, end with status 0, which looks like success to a caller.

The loop needs to know when the picture is stale and how long it may sleep. I plan to track a stale flag. A tick, a resize or a new expose handler sets it, and a draw clears it. The timer gets a query for milliseconds until the next tick, and `main_loop_pass` hands that back through a new `idle_ms` out-parameter instead of sleeping itself. That lets `app_main` sleep natively while `app_frame` can loop passes within one browser frame, capped so a long absence doesn't hang the page.

I considered simply drawing after each tick. But if more ticks are already due, drawing and a vsync-held swap in between each one means the game never catches up. So I draw only when no tick is due (`idle_ms > 0`) and the window is visible. After the swap I requery the wait, since the swap took time. On passes that don't draw, `sfx_pump` still runs so audio keeps flowing. Close should go through the same shutdown routine the credits' Escape uses, probably `program_shutdown`, which stops music, closes sfx and tears the platform down. The platform layer grows an expose handler and a visibility query, and the virtual platform needs a `minimised` flag and `virtual_post_expose`.

There are a few edge cases:
- The first draw must still happen before any tick, so the flag starts stale.
- A pass that returns with messages pending should report zero idle, so the caller doesn't sleep past them.
- An input press left queued by an earlier test would skip the intro, so the fixture's setup must drain the event queue.
- Error exits and the failed-registration return move to status 1. Pixel-format failure should also print its reason on standard error, and the lodepng fatal test updates accordingly.

The tests should pin all of this down.
- **Tick-driven drawing:** after a normal start-and-close, advancing the clock by 1 ms gives one drawn tick per pass, with swaps and both clears counting with `frame_count`. The sleeps total two tick periods across the three passes.
- **Nothing changed:** a pass with no tick due draws nothing. A posted expose yields exactly one more swap without a new frame.
- **Catch-up:** after a 1000 ms stall, no pass sleeps until caught up, and the first swap comes after 40 passes at 40 frames.
- **Minimised window:** ten passes advance frames to 50 but add no swap, and restoring the window draws once.
- **Close:** starting from the logo scene so music plays, with an effect queued, closing must leave music stopped, sfx closed, no audio device open and the window torn down.

The failure tests switch their expected status to 1 and capture the new stderr line. I'll also add the torn-down check to the credits test so both exits are held to the same standard.